When a damaged file is repaired with two threads sharing the work, the speed swings widely on a virtual machine. There, the scheduler sometimes leaves both threads on one processor for milliseconds at a time, so 64 MiB of damaged text takes anywhere from 21 to 37 ms instead of a steady 20 to 23. I want the two threads to run reliably on separate processors, with the calling thread's processor choice restored afterwards. On machines with one usable processor, and on Windows, behaviour should not change.

Right now repair_in_lanes starts a second std::thread that runs lanes.run(1, first) and leaves placement to the scheduler, and the caller runs the other lane. On a VM both threads can land on one processor, and the run time then varies a lot. My fix is a small RAII object on the POSIX side. Its constructor reads the current processor with sched_getcpu and the allowed set with sched_getaffinity. It then picks the next allowed processor after the current one, wrapping modulo CPU_SETSIZE, and pins the calling thread to its current processor. It saves the old set so the destructor can put it back. hold_second pins whichever thread calls it to that second processor, so the spawned thread calls it first thing in its lambda.

I pin to the processor the thread already runs on so it doesn't migrate. The edge cases: if sched_getcpu fails, returns an out-of-range value, or sched_getaffinity fails, nothing is pinned. Nothing is pinned either if no second allowed processor exists or pinning the caller fails. In each of these cases second_ stays -1, so the destructor and hold_second do nothing. The header stores the saved set as a 128-byte buffer aligned to 8 bytes so it needn't include sched.h, and a static_assert checks that cpu_set_t fits. Windows gets empty definitions. A test should check that the affinity after the object goes away equals the set before. It should also check that with a one-processor mask nothing changes.